When a provider is removed from the agent models page, or by another program, its form disappears at once. Everything below it jumps up under the pointer, and focus is lost. The form should stay where it was, disabled and marked as removed, until the page is opened again. Forms should also pick up stored values changed elsewhere in fields the person has not edited.

Today the providers card builds one form per non-ThisDevice profile straight from config_.profiles on every build. When a profile leaves the stored list, its row simply drops out. The pane keeps per-provider key_inputs and form_inputs, but form texts are seeded only on first use, so later stored edits never reach them. The card is rebuilt each time, so it cannot hold the last-shown list itself. The form inputs map is keyed by id and has no order. I will give the pane a shared_ptr to a ShownProviders record, forward-declared here so its definition stays with the page code. A shown_providers() accessor returns a reference so the page can create the record on its first build. The page then merges the stored profiles into the previous rows by id, keeping places and marking vanished ones gone.

Gone rows are still passed to stored_keys, so their forms can say whether the key remains. I still need to check where the pane clears shown_providers_ when the page is reopened. form_inputs must also change so that later calls update the fields the person has not edited. Tests should pin down that a removed provider's form stays at its index, disabled and marked removed, that rows below do not move, and that unedited fields follow the stored values while typed ones are kept.